The bottom bar is gaining a note-list button right after the select group. It pushes the zoom arrow and its pop-up items to the right. The X11 test still clicks the old positions, so it misses the zoom controls. The test's coordinates need to match the new layout so the zoom checks keep working.

The test hard-codes where the zoom controls sit on a 1920 x 1080 screen. kZoomArrowX is 610 and kItemX is 625, which put the zoom arrow directly after the select group, and itemY derives each zoom item's height from kBarTop. The bar now places a note-list button between the select group and the zoom arrow. That moves the arrow and the items that rise above it sideways by 44 pixels. I compute positions by hand here and do not query the widget geometry, because the rest of the test uses fixed constants too. So I shift both x constants by that amount, to 654 and 669, and reword the comment to mention the new button.

The vertical values stay as they are. kBarTop, kButtonY, the itemY spacing and kItem200 still hold, since the button sits in the same row. I should check that the navigator constants further down do not depend on the bar's left-hand layout. A test should still open the zoom menu through the arrow and pick the 200% item at the new x.